The RTSP test server can't be started with extra environment variables today, so tests have no way to run it under a particular environment setting. Tests need to be able to pass chosen "NAME=value" entries to the server's environment while keeping its current start-up behaviour.

Right now the TestServer constructor takes only extraArgs. It builds the argv (ports, the H.264/H.265/A-law media and the control fifo), appends the extra arguments, and hands everything to TestProcess, then waits for "ready port=". Nothing lets a test set the server's environment. The process helper takes an environment alongside argv, so the gap is only in the TestServer header and constructor. I'll add a second parameter, a vector of "NAME=value" strings that defaults to empty. Existing callers that pass nothing or only extraArgs then compile and behave as before. I'll thread it straight into TestProcess rather than encoding settings as extra command-line flags, because some behaviour is probably controlled only through the environment.

The header comment has to say what format the entries take. I also want to check whether TestProcess merges these entries with the inherited environment or replaces it, since that decides what a test can rely on. The existing protocol tests, such as the malformed-input cases, keep using the default, so they should still start the server exactly as today. A test that sets a variable should confirm the server still reaches ready.